Looking up the per-diem row for an airport hashes the IATA code into the place cache on every call, even though a day's legs keep asking for the same two places, out and back. These repeated lookups should be cheaper, with answers that stay exactly the same.

Today TSpesensatzPuffer::Satz does a find on m_saetze for every call. If the code is missing, it prepares m_satzAbfrage once, reads the row with LeseSatz and inserts it. The callers ask for places in a pattern: a day goes out to one airport and back to another, so the same two codes recur. I keep a small array of the last two codes, each with a pointer to its std::optional row inside the QHash. A lookup compares against those first and returns straight from the pointer.

The catch is that inserting into a QHash can rehash and move its values. Those pointers stay valid only until the next insert, so I clear both slots whenever a new place is read. After every lookup that misses both slots the newer entry shifts into the second slot. The test should run IsAussereuropa and IsAusland through a live TSpesensatzPuffer in a mixed order: alternating pairs, new codes in between, and the same code twice. It should check that every answer still matches the table.